When the program runs in English, the two receipt-number warnings still appear in Chinese. One fires when the starting number is not a valid integer, the other when the number has reached its maximum. Both should show in the user's chosen language, with the number filled in.

In nextCounter, both warnings build their text with QStringLiteral(...).arg(...) and pass it straight to ShowPlainBox. The first fills in the bad counter string; the second fills in the int maximum. ShowPlainBox probably looks the text up in the translation table. After the number has been substituted, though, the message no longer matches any catalogue key, so the user gets the Chinese text. The fix is to translate the pattern with its %1 still in place and only then substitute the value. Other files are moving to TranslatePattern from LanguageHelper.h for the same job, so I include that header and use it here too. TranslatePattern also has to accept an int for the max-value case, or I convert the value first. That is worth checking in its signature.

The English catalogue needs entries for both patterns exactly as written. The second one contains "\r" and a › separator, and the key must match them. The zero-padded return value does not change. A test should run in English, set a non-numeric counter and a counter of INT_MAX, and check that each box appears in English with the value filled in.